If a column (block) selection is active when the user runs Undo or Redo, the replay can go wrong, because each history record describes a continuous stream range. Undo and redo should restore the text correctly no matter which selection mode was active beforehand.

In Undo and Redo, each record is replayed by calling setSelectionRaw with record.Start and record.End, and then the recorded operation runs against that selection. Undo does this inside a loop while m_undo.Index() is above zero. Redo reads the next record and also checks whether the one after it is Grouped. Neither path touches m_columnSelection. If the user was in column mode, that flag is probably still set, so the Start/End pair may be read as block corners instead of a linear range. The replay would then act on the wrong text.

The smallest fix is to clear m_columnSelection just before each setSelectionRaw call in both loops, since every record replays a stream range. I am not trying to remember or restore column mode afterwards. A related fix in the navigator clamps an attribute's offset to the paragraph length when it is inserted inside the line break. A test should start a column selection, then undo and redo grouped edits, and check that the text matches.